Benchmarks build FrameContext by hand with a seven-field brace initializer: pixel pointer, stride, width, two zero offsets, field pointer and the pixel store for float output. This duplicates setup the renderer already does, and every call site breaks whenever the context changes. Benchmarks should build their frame context the same way the renderer does.

Today this throughput benchmark, like the other benchmark files, fills in every FrameContext field itself in each host thread. It passes the float buffer pointer, a stride of width times 16, the width, two zero offsets, a pointer to the shared CloudField, and pixelStoreFor(OutputDepth::Float). The frame height is never given to the context, and the benchmark picks the pixel store itself, so it can drift from how the renderer sets up a frame. I will route it through frameContext from render/render_image.h instead. That helper takes an image description (buffer, stride, width, height, the two offsets, output depth) plus the field. This probably means a field changed or was reordered in FrameContext, so aggregate initialisation is brittle.

The same edit is needed in both other benchmark files, and each needs the new include. Height now goes in explicitly. I need to check the order of the two zeros against the image struct's fields. A test should confirm that float output from frameContext matches the old context pixel for pixel.